When an import fails on an invalid entry, the error message may suggest another delimiter. To find that suggestion, the importer re-reads the whole file once for each other delimiter. For a large file this makes the failure path slow, all for a hint. The hint should still appear but cost bounded work, no matter how big the file is.

explainEntry builds the second line of an invalid-entry message. For each of space, comma and tab other than the current delimiter, it calls importDataBuffer on the full content. If that parse succeeds with more than one variable, it suggests that delimiter. Those are up to two full extra parses of a file that has already failed, so the time scales with file size just to phrase an error. I'll judge the hint on a prefix only: the first megabyte, held as a named constant of 1 << 20 bytes. A raw byte cut could split a line and produce a partial last row that fails to parse and hides a good suggestion. So when the content is larger, I extend the cut with nextLineStart to the start of the next line. That helper's behaviour at the very end of the buffer still needs a check.

Content at or under the limit is passed whole, as before. The trade-off is that a delimiter that only breaks later in a large file can still be suggested. For a hint that is acceptable. The other option was to drop the hint for large files, but that loses it exactly where it helps most. A test should show that a file just over the limit, with a long line crossing the boundary, still gets the comma or tab suggestion. It should also show that small files give the same message they did before.